The short-lived marker where an order is given only appears if the application fills a hook at start-up. When that hook is empty, as when the input handler runs alone in tests, no marker shows. The interface should place the marker itself, so every order gets one.

Right now `InterfaceHooks` carries `orderMarker`, which takes world pixels and the colour's red, green and blue and defaults to nullptr. The order input's `marker` helper calls it only when it is set. The header treats order markers as something that plugs in later, alongside sound and network messages. But the input file can include the units' effects module directly and create the bracket sprite with `ySprite::CreateIt`, passing the position and the colour components. Once it does, the hook is an indirection that only lets the marker go missing when nothing is wired up. I could keep the hook and have the application fill it, but that still routes a purely visual interface effect through a detour it does not need.

So I remove the field and take order markers out of the header comment's list of hooked concerns. Wherever the application assigns `orderMarker` at start-up probably needs to go as well, and that still needs a look. The sprite call takes a class argument, and I pass a fixed value of 99 for it. A test should pin down that a target click or right-click order creates a marker sprite at the target in the order's colour, with no hooks filled.